Recording a word in the teacher's voice dialog works with a clean microphone, but not in a real room. The background noise before and after the word is kept as if it were speech. The loudness evening then raises that noise, so the saved recording begins and ends with hiss. In a very noisy room the dialog should say so ("C'è molto rumore…") rather than offer a take. Also, while a new take is being recorded, Save must not be available, so an older or unfinished take cannot be saved by mistake. These behaviours need end-to-end tests.

The recording test file builds the microphone input in `microphone()`. A lambda there appends little-endian 16-bit samples for silence, a cosine tone and silence again. The only test then writes those bytes to `microphone.raw` in the program folder and points SDL's disk driver at it through `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILEIN`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. That input has digital silence around the word, so it never exercises a noise floor. It also never looks at the Save button between takes.

I want two new scenarios, and both need the same input plumbing. I'll split it into `rawBytes(const VoiceSamples &)`, which turns samples into the raw bytes, and `hearFrom(folder, raw)`, which writes the file and sets the environment. `microphone()` then becomes plain sample building. For the room, I'll use the shared noise helper that the trim unit tests also include, through `RoomNoise::tone` and `RoomNoise::wordInRoom`. That way the unit level and the dialog level hear the same kind of room.

The Save test records two takes. For each take it clicks record, then waits until the level meter has risen and fallen back to zero, then notes whether Save is enabled while recording, stops, and notes it again. I also capture its state before any take. The expected sequence is false, false, true, false, true. The fourth value is the point of the test: a finished take already exists, yet Save must go dark once a new take starts.

The room test is parameterised over an ordinary room at -42 dB and a noisy room at -20 dB. The input is 0.9 s of noise, then the tone with the noise continuing under it, then 20 s more noise. The tail outlasts any take, so the disk input never falls silent.

The wait condition needs care. The meter never returns to zero over the noise. So I wait until the loudest reading reaches at least `qRound(ToneShare * 100)` and the current reading drops below half of that loudest. That means the word was heard and the meter has settled back to the room.

In the ordinary room the test checks that the status starts with "Registrazione pronta", saves, and reads back `GATTO.wav`. The length minus `PadFrames` should be within 50 ms of `ToneFrames`. The first and last 20 ms of the spoken part should peak within 6 dB of the overall peak, so the recording starts and ends on the word, not on noise raised by the evening gain. The 50 ms tolerance is looser than the 10 ms in the trim unit test, probably because the capture path adds its own slack. In the noisy room the status must start with "C'è molto rumore" and the dialog is rejected unsaved.

These tests will not pass on their own. `trimSilence` needs to estimate the room's floor and require sound to stand above it; the trim tests now expect hum to be cut to the word, and a device's leading silence not to count as the floor. The voice dialog needs the noisy-room warning and needs to disable Save while recording. Those belong to other files and still need their own work.